The mouse converter's tests do not say what happens when a binding is skipped and the next one has a one-letter Action or Mapto value, which Unquote refuses. The keyboard, toolbar and button-pad tests now pin down this carry-over. The mouse has no matching test, so a refactor of its binding search could quietly change which session keys get written. I want a test that fixes today's mouse behaviour: which values a skipped binding passes on, and what a fresh search starts with.

As I read the mouse converter's behaviour, a binding search walks Action, Mapto and Value in turn. Each of the event and the kind keeps the last value Unquote accepted, and Unquote refuses a bare one-letter token. Unknown kinds and VTFunction are skipped silently, without a report line or an unconverted count, as the existing VtFunctionsAndUnknownKindsAreSkippedSilently test shows. So a skipped binding leaves its event and kind in place for the next one. After a binding is written, the next search starts with no event. The other device and bar tests now state this rule directly, and the mouse should have the same.

I'm adding one test that chains bindings through a single Mouse statement rather than a table of rows. The carry-over only shows inside one statement, and the mouse tests read results as session keys through Keys and Value, which suits a single run. The test covers four cases. A "Left Button Up" binding of a bogus kind lends its event to a following one-letter Action, so "up" lands on LBR. Middle Double-Click with Mapto S inherits "Bogus" from the Right Button Up binding before it and is skipped. Left Button Down with Mapto N inherits "VTFunction" and is skipped too. A one-letter Action right after the written "Left Double-Click" binding finds no event.

The test should expect the keys of the skipped bindings, RBR, MBD, RBP and LBP, to be absent, and LBD to hold "a". The last binding is written under the empty key, which is what the code does today. The report should stay empty throughout. No converter code changes for this; it documents present behaviour.